A product fetch started from a URL keeps running on its own after the fetch flow that started it is gone, so it can come back into a destroyed object. Any fetch still under way should end when the flow itself ends.

Right now `ProductFetchFlow::fetch` hands `_handleFetchProductFromUrl(url, productKey)` to `startDetached`. Nothing holds on to that coroutine. If the flow is torn down while the fetch is suspended, the coroutine later resumes and works through the flow's members, such as `m_productViewModel`, after they have been destroyed. `FetchAllFlow::fetchAll` and the quit confirmation in `MainWindow::closeEvent` use the same detached pattern, so I'm fixing all three together.

I'm giving each owner a `TaskScope m_work` member and starting the coroutines through it, which ties the work to the owner's lifetime. That replaces a fire-and-forget helper that each call site would otherwise have to guard by hand. The member goes last in each class. Members are destroyed in reverse order, so it goes first, and it probably stops the pending work before the members that work relies on are destroyed. Once no call site needs `base/detached.h`, its includes can go.

One thing stays as it is: the product key is still captured when `fetch` is called, so the product the user was on still receives the result. A test should destroy a flow while a fetch is suspended and check that nothing resumes into it. It should also check that a fetch that completes normally still fills the captured product.